When a bank-description lookup fails, it shows the error and carries on with a fallback value. The only trace of that error is a flag set in the run context. Callers should get the fallback and the error shown together, so whoever sets the exit status can see it (an error shown means exit 2).

This header gives two ways to carry errors as values. Status is ok or an Error, and Result<T> is a T or an Error. Neither fits LookupBankDescription. On failure it shows the report and still returns something usable: the company's default currency for "M", thirty blanks for "N". Today it returns a plain std::string, and the error reaches anyone else only through ctx_.error_reported, which the tests check. Result<T> would force the caller to drop the fallback, and the run is meant to go on with it. So I want a small struct holding the value and an optional Error. The error is empty when all went well, and it has already been shown, so callers must not show it again. I also need to update the file's opening comment.

LookupBankDescription will then return this struct. EligibilityCheck gains a BankName helper that keeps any such error in a list of errors shown, and that list is probably what replaces the context flag. Tests should pin down several cases. A successful lookup returns its value with no error. With BANCO dropped, each lookup returns its fallback plus an error, and the "N" error's number matches the second report shown. A NULL bank name gives exactly two kept errors, both kInvalidUseOfNull.